The accessibility soak test walks the tree, reads the objects that events name, and asks for children past the last while the window applies folders and changes tab and page. It never changes the interface language, and a language switch is exactly when many names change at once and objects get rebuilt. The soak should also switch the language to German and back through the settings' language menu on each round. At the end it should report how many switches it made and how many events, including name changes, the client received, so a run shows it really exercised that load.

Today the soak test `DISABLED_SoakAClientWalksTheTreeWhileTheWindowChanges` cycles the pages Settings, History and Home, and after each press it calls `alive`. That calls `readEverything`, which walks the application and then reads every object from `atspi->takeEventObjects()`. That helper flattens the events into nodes: each event's source, plus the child of a "ChildrenChanged" event. By the time the loop runs, the events themselves are gone, so the test cannot tell how many arrived or what kind they were. The final INFO line reports only rounds, seconds and asks past the last child.

The gap that matters is language switching. Retranslating the whole window probably renames nearly every object and may rebuild some of them, and a screen reader reading names while that happens is a likely place for a crash. So I want each round, once on Settings, to open the language row's menu, pick Deutsch, wait until the row reads "Sprache", check `alive`, then switch back to English and wait for "Language". I'll write a helper, `chooseLanguage`, that presses the row's button, polls `atspi->showing` until a "menu item" whose name ends with the language appears, runs its action, and then waits for a push button with the new row title. I match with `endsWith` because the entries put a flag before the language name in its own tongue, so an exact match would fail. If the entry never shows, the helper reports which row and language it was looking for before returning false, so a failure is readable. `pressButton` and `waitForShowing` already exist, and I reuse them.

To report the load, `readEverything` has to see the events themselves and not just the nodes. I'll iterate `takeEvents()` directly and do the same two reads `takeEventObjects` did: the source, and for "ChildrenChanged" the event's object when present. While iterating I count every event, and I count it as a rename when its detail is "accessible-name". The counts go into a small `tally` member on the fixture, so `readEverything` can keep its signature and every caller adds to the same totals. I'd rather have one loop in the fixture than keep `takeEventObjects` and add a second way to consume events, since taking events empties the queue and two consumers would fight over it. With this loop replacing it, `takeEventObjects` looks unused, so I'll drop it and its declaration from the client, though I should search the project for other callers first.

A few edge cases. The row's title depends on the current language, which is why the helper takes both the title before and the title after. If a round fails midway while German is showing, the next press would look for "Settings" and fail, but the ASSERT stops the test at that point anyway. The page loop should only do the switch when the page is Settings, and it should still call `alive` after each switch. I'll add two to the switch counter per round.

The counts are only diagnostics. If `tally.renames` stays at zero, either the switch raised no name events or the detail string isn't what I expect, and that is worth seeing in the output.

As for what the test pins down: the program must keep running through every switch and every read that follows it, and both row titles must appear each time. The test is disabled by default, so it's run through tools/accessibility-soak. The comment above the test needs to mention the language switching, and the closing INFO line should add the switch, event and name-change counts.